Arrow export refuses any InfoTable that has a field Arrow cannot hold today. LOCATION, INFOTABLE, VARIANT and the value-less families all fail with "field … has no Arrow type". So a table with one such column cannot be exported at all. Every base type should get an Arrow representation, so any table can round-trip through Arrow. Field aspects should also travel with the schema rather than being dropped.

At present, the detail helpers keep their own switch in plain_type_of, mapping seven kinds to base types. column_types in the export code goes through prim_kind_of(get_family(...)) and refuses any kind that plain_type_of has no answer for. That covers LOCATION, INFOTABLE, VARIANT and NOTHING, plus the null family, for which prim_kind_of yields nothing. The knowledge of which kind a family maps to, and which base type is plain for it, is repeated in several switches across files. I want it in one place, a family table in base/families.hpp. Then arrow_kind can read the family's kind directly, with NOTHING standing for the null Arrow type. plain_type_of can read the family's plain type the same way. I would rather do that than add more cases to each switch and keep them in sync by hand.

The new layout is as follows. LOCATION becomes a struct with latitude, longitude and elevation children, always in that order. INFOTABLE and VARIANT become binary columns holding wire bytes. Because of that, plain_type_of returns nothing for them, since their metadata must name the base type; a binary column that names none stays BLOB. The export side also needs several changes. Format strings become std::string, children become nullable, and metadata encoding takes a vector and returns an empty string when there are no pairs. Aspects are carried as JSON, and a field whose aspects have no JSON form should fail. Tests should round-trip a table with one field of every base type, including empty cells. They should also check the row-level refusals, for example an INTEGER value sitting in a VARIANT field.